The OpenGL view and the other wx windows wire up their handlers through static wx event tables. Because of that macro layout, clang-format mangles the surrounding code: the constructor is indented under the table, and other files need clang-format off/on guards. Event hookup should read as ordinary code inside each constructor and format cleanly, while every window keeps reacting to the same events as today.

Right now GLView declares its handlers with wxBEGIN_EVENT_TABLE(GLView, wxGLCanvas), mapping create, size, paint, erase-background, enter-window and idle events to OnCreate, OnSize, OnPaint, OnEraseBackground, OnEnterWindow and OnIdle. clang-format treats that macro run as one expression, so it pushes the GLView constructor several levels to the right. I'll drop the table and call Bind for each of those six event types inside the constructor, passing this as the handler object. I'll do the same in the other classes that use tables: GraphCanvas, wxSkeleton, CameraPanel, MotionControlPanel and App. Bind needs no DECLARE/wxDECLARE_EVENT_TABLE, so the headers probably still hold a declaration that I need to look at and remove.

The Binds go in the body, after the member initializers have created context_. The existing check that resets context_ when it is not OK still runs. One thing to check: EVT_WINDOW_CREATE fires after the native window exists, and by the time the constructor body runs wxGLCanvas has already created it. I need to confirm that binding wxEVT_CREATE at that point still delivers the event on every platform we target; if it doesn't, whatever OnCreate does has to be triggered another way. A smoke test should confirm that resize, paint and idle-driven redraws still reach GLView.